Today the order editor's line grid reads an order's rows a page at a time: the first page when the order opens, and the next one only when the user scrolls or moves past the last row read. On an order with thousands of lines, reaching the last line or the middle means walking through every page in between. The grid should know every row from the start, and the scroll bar, Ctrl+End and Page Down should reach any row at once. Memory should stay small however large the order is.

The window now feeds a local OrderLineModel that appends pages. showQuery shows the first page, and leggoPagina appends the next one through the model's readMore hook. tengoRiga answers whether a grid row is there, reading its page first when the user moves onto it. Because of this, the row count grows only as pages arrive, so the scroll bar cannot reach the end until everything before it has been read. Every row read also stays in memory.

The shared grid header is gaining a BlockModel. It counts the rows up front, reads blocks of kBlockRows as the view asks for them, keeps at most kBlocksHeld blocks, and reports failures through readFailed. I'll derive OrderLineModel from it rather than extend the paging model, since jumping to any row needs the full count up front. In this window, showQuery becomes "count, then hand over a reader". leggoPagina goes away, and tengoRiga just checks that the row lies within the query's rows. I'll keep the query's rows in a new righe_ member (an orders::LineRows) so the reader can turn a grid row number into a line. Probably the count and the per-block reads come from that type; I still need to check its interface.

The quantity editing also moves out into an orders::QuantityBox. The window no longer validates text itself through quantitaAccettabile. Instead rigaDellaQuantita describes the line of riga_ to the box. A typed quantity is stored with its total and the totals follow. A refused entry restores the quantity and total the line had when editing began. mostroRiga now shows the whole row as stored, which fits BlockModel::reload. There are two edge cases. A row can vanish between the count and the read, and the reader may then return it as no values. Also, an edited cell set through setText only lasts until its row is reloaded. The benchmark should cover opening, Ctrl+End, a scroll-bar jump to the middle and a search, with the grid's held rows released before each jump.